The helpers that clear out leftover save temporaries and lock a temporary while it is being written live in the playdata durability module. They are a separate concern from making files durable on disk, and savers outside playdata should be able to use them without pulling in that module. I want them moved into their own core home. The behaviour of every save path must stay exactly the same.

Today `SaveDataLogFile` first calls `DurableFiles::RemoveStaleTemporaries` on the target folder, using `IsSaveTemporaryName` as the filter. It then reserves a `QTemporaryFile` named as a hidden dot-prefixed sibling with an `.XXXXXX` suffix, turns off auto-remove, and calls `DurableFiles::LockWhileWriting` on its handle. `TAutoBackupRebuild::Write` follows the same pattern with `IsRebuildTemporaryName`. The rule they rely on is that a temporary held open and locked is left alone by a concurrent cleanup in the same folder. That rule belongs with the temporary-file concept rather than with `SyncFile`-style durability, so I'm giving the pair a dedicated core helper. I'm not just adding forwarding wrappers in `DurableFiles`, because that would keep the dependency this is meant to remove.

This is a pure relocation. Call sites switch to the new names, pass the same arguments and keep the same predicates. `DurableFiles` stays included where `SyncFile` is still used, as in the rebuild path. I'll correct the comment there that points at the old function. The archive round-trip test already holds a file open, locks it through `LockWhileWriting`, and checks the save outcome next to it. That test should switch to the new helper and keep asserting that the lock call succeeds and that the save's result is unchanged.